When a survey check returns millions of findings, showing it or switching the selection freezes the window. The findings-layer marks and the per-finding pickable places are rebuilt on the UI thread every time. Showing a large result should cost the window almost nothing.

Today ShowCheckOfSelected loops over every finding of the shown result on the UI thread. It builds the findings-layer marks through onFindingsLayer, then builds a fresh vector of optional points, one per finding, and moves it into the map widget's m_PickablePoints. This repeats on each selection change, so a result with millions of findings stalls the window. The check already runs on a worker thread in the runner, and it already walks the findings there to count kinds. I'll compute layerMarks and the pickable vector in that same loop and store them on VeSurveyCheckResult. onFindingsLayer moves into the runner.

Copying a pickable vector into the widget would still cost O(n), so the widget takes a shared_ptr to a const vector instead. I'll add an overload of SetPickablePoints for it and keep the by-value overload, which wraps its argument. Null means no points, so PickablePointAt must return -1 when the pointer is empty. Tests should check that picking with a null set returns -1, that the by-value overload still picks by index, and that the marks and pickable places match the findings.